The batch command computes every row of a CSV at one total pressure, set with --pressure or --altitude or left at the default. Real data often records the barometric pressure per row, for example from a logger that moves or from readings taken over days. Today those rows have to be split by pressure and run separately. The batch input should accept a column named P_kPa or P_Pa, matched without regard to case or surrounding spaces, that gives each row its own total pressure. A pressure outside the accepted range should spoil only its own row. Mixing the column with the pressure options, or giving two pressure columns, should be refused.

Right now batch reads the header, finds the two given columns with findGivenColumns, and computes every row with one pressure from the options. A Chunk holds values1, values2, problems, states and results per row, and the pair request passes one pressureMmHg for the whole call. There is nowhere to put a pressure that changes from row to row. The first step is for the library to accept an array of pressures, with each state checked against its own. That is vapcore_states_at, which the PairRequest feeds through pressuresMmHg. The CLI then fills a per-row vector alongside values1 and values2.

I recognise the column by its header name, not by a new option. The units follow from the name: P_kPa is 1 unit per kPa and P_Pa is 1000. The header match uses the same trimmed, lowercase comparison as other headers, so " p_kpa " works. I convert with vapcore_mmhg_from_kpa(value / unitsPerKPa), so Pa becomes kPa before it becomes mmHg. I also let the library's vapcore_check_pressure decide which values are accepted, instead of writing a second range check in the CLI.

A few cases are refused for the whole run. If both P_Pa and P_kPa appear, that is a file error naming both. If a pressure column is present together with --pressure or --altitude, that is a usage error telling the user to leave those options out, because the two sources would disagree silently. A pressure column also cannot be one of the given columns, as in "RH=P_kPa". Each of these stops the run before any row is computed, with exit status 2.

Problems in single rows only spoil the row. A cell that is not a number reports "column P_Pa: 'high' is not a number". An out-of-range pressure reports the value in the column's own unit, such as "150000 Pa" or "35 kPa", followed by the accepted range text. The unit comes from the column name past its "P_" prefix. Either way the row's output cells are empty and the message appears on that row, and the run ends with status 3. Decimal commas must work in the pressure cell as well when the separator is a semicolon, because ReadNumber receives the same decimalComma flag.

For the tests, the main one writes rows with DB 20 and DP 10 at several pressures. It includes 40.0 and 146.65 to probe both ends of the accepted range, a value with many digits, and 35 to be refused. Every accepted row must equal stateOf at that pressure alone, so a row cannot share the previous row's pressure. The refused row must show empty value cells and the message, and stderr must name row 6 and the range text. A second input uses semicolons, P_Pa 85500 and MKS units, to confirm that Pa are kPa times 1000 and that the decimal comma is written back. I add the rejection cases to the kBadInputs table with their exit codes and messages.

The probable remaining work is in the reader's chunk filling and in how it picks the library call. When pressuresMmHg is filled it calls the per-pressure entry. Otherwise it keeps the single pressure, and chunk clear() must empty the new vector too. I still need to look at how the output header echoes the pressure column, but the expected output keeps the input cells in place and then appends the computed ones.